In the controller install tests, every test that needs an update on offer builds its own archive and serves it. Each test then hand-writes the same feed entry: version "35", display version "1.3", the archive URL, its length and a signature made with the update key. The only part that differs between tests is the build being archived. That repetition hides what each test is really about, and it makes adding more install cases tedious and error-prone. I want each test to state which build it publishes in one line, with the shared feed setup kept in one place.

Right now both InstallingRelaunchesTheNewApp and ARefusedUpdateIsReportedInAnAlert repeat the same sequence. Each calls UpdateInstallerTest::archiveOf with world, folder.path() and a Build, serves the result at "/Velloran.tar.gz", and serves "/feed.xml" from testing::feedOf with a single release. That release carries version "35", displayVersion "1.3", the server URL of the archive, archive.size() and signatureOf(archive, updateKey). The two tests differ only in the Build: the default in one, and teamA = false in the other. So the natural seam is a fixture method on ControllerInstallTest that takes a const Build& and does the whole publishing step. It can sit next to checkAndInstall, which already factors out the other shared half of these tests.

I considered parameterising more of the feed, such as the version, the display version or the signing key. Nothing in these tests varies those, so adding knobs now would be speculative. If a future test needs a bad signature or a different version, it can still build the feed by hand or extend the helper then. A short comment on the helper should say that the feed has exactly one release, an archive of the build, signed with the update key. That way a reader of a test knows what "publish" implies without looking it up.

Behaviour of the tests must not change. The same paths should be served with the same values, and each test should still construct StandardUpdaterController with signedHost() and call checkAndInstall afterwards, then make its existing assertions on relaunched. This is part of a broader tidy-up of test fixtures. Nearby, the AppUpdater tests are moving their stream-collecting boilerplate into a shared follower. This file needs no new assertions, only the same ones passing.